Starting a game sometimes fades in over a blank or stale screen instead of the start map. An ending or a story script can leave the map view switched off, and the game-start sequence keeps that setting: every fade-in step skips drawing the world, and the game carries on with the map hidden and unlabelled. A new game should always fade in over the start map and continue with the map shown and labelled, however the previous ending or script left things. A test should pin this down so it does not come back.

Near its end, GameStart hands RunGameStartFadeIn a draw callback that only calls DrawWorld when drawWorld is set. drawWorld and showMapLabel are global view switches that endings and scripts turn off. GameStart never turns them back on. So after a path that leaves them at 0, each of the fade-in steps presents a page with no world drawn on it. The view then stays off once the fade is done. The start-up sequence trusts state that belongs to whatever ran before it.

I could find every ending and script that clears these flags and have each one restore them. That is fragile, though: every new script would have to remember to do it, and a saved or interrupted state could still slip through. GameStart is where a fresh game is defined, so it should say what the view looks like. I'll set drawWorld and showMapLabel to 1 just before the fade-in and pass DrawWorld to it directly. The conditional callback is then no longer needed. With the flags forced on, the fade draws the world on every step, and the game continues with the view on. The sequence of presents should not change, so the existing test that counts them should probably still hold, but I'll rerun it.

The test runs only with the demo data, since it needs a real start map. It loads map 110 at entry 10 twice: once with drawWorld and showMapLabel left at 1, and once with both at 0. Each run resets game state, characters, map state, people, movement and the random generator, uses a virtual clock, and clears the page. A present hook copies a fixed window of the page on every present. The test needs a real 565 sprite layout, blend tables and sprite bounds so that drawing actually writes pixels. I take the presentation 20 from the end, which is the first fade step. Both runs must produce identical pixels there, and both must end with drawWorld and showMapLabel at 1. Afterwards the test clears the page pointer, layout flag and sprite bounds so later tests don't draw into freed memory.

Comparing the two runs pins the behaviour without hard-coding pixel values. Checking the flags afterwards covers the "game goes on with the view on" half of the fix.